For very large totals, the split of an invoice total into price without tax and VAT comes out wrong. The amount field accepts totals up to 9999999999999, but at that end the intermediate arithmetic no longer fits 64 bits, so garbage figures appear instead of correct amounts. For example, 9999999999999 at 17.5% should give 8510638297871.49 and 1489361702127.51. Every total the field accepts needs to split exactly, to the nearest cent with halves rounded away from zero, as smaller totals already do. A rate only needs up to three whole digits to be accepted as a plain decimal.

Right now `decimalFraction` turns a rate such as "12.5" into a numerator and denominator. It accepts up to six whole digits and four decimals. `ComputeAmounts` then computes the price without tax as total·q/(q+p) in one expression: it builds `scaled = totalCents * q`, doubles it, adds or subtracts the divisor and divides by twice the divisor. That rounds to the nearest cent, halves away from zero, but the product of a total in cents near the field's maximum and a denominator with several decimal places is far beyond 64 bits, so it overflows. The doubling only makes it worse. A 128-bit type or floating point would avoid the overflow, but floating point brings back the binary rounding the fraction form exists to avoid, and I would rather stay in portable qint64.

I plan to split the division instead. Write t as (t/d)·d + t%d. Then t·q/d is (t/d)·q plus (t%d)·q/d, and the rounding decision comes from the remainder of that second part. The remainder product stays below d·q. The first term never exceeds t because d ≥ q, which holds as long as p is nonnegative. For d·q to fit, the denominator must stay bounded and so must p relative to it. That is why I'm tightening the whole-digit limit from six to three. No sensible VAT rate needs more, and this keeps q+p small enough. I'll put this in a small helper that handles the sign up front, working on the magnitude and negating at the end, so negative totals still round halves away from zero.

A test should pin down the largest total the field takes, 9999999999999 at 17.5%, expecting 8510638297871.49 and 1489361702127.51 with the matching uppercase words. The existing rows for a cent, a non-number and a rate without "%" must keep passing unchanged. I should also check whether any caller relies on rates with four to six whole digits being accepted.